Writing an order file makes a fresh string copy for nearly every piece it emits. This happens whenever a field is trimmed of blanks, cut to a fixed length, or split into parts, as with the RIB, the beneficiary account, the BICs and the fax or phone number. This is wasted work repeated on every record, and there are many records per file.

The writer should read those pieces straight from the record's own text, without copying them. The bytes it produces and the error messages it raises for forbidden characters must stay exactly as they are today.

Today every writer entry point takes a const QString reference: put, putText, putStored, appendEdiText, checkFreeText, and even refuseText. So every caller that wants part of a field has to build a QString first. writeFiiOrderingInstitution always copies ribPL to strip spaces, then slices the result with mid, left and right. The two FII bank writers call trimBlanks on the BIC. writeFiiBeneficiaryBank cuts the account at 17 characters. writeCom cuts avisFax and avisTel to 25. Each of these allocates, yet the slice is only ever read, character by character, into bytes_.

None of these functions keeps the text. They iterate over it, look up a key or ansi code for each character, and append bytes. So the parameters can be QStringView. I change the declarations in the header to match. put keeps its const char* overload, so literals still pick that one as an exact match. QString arguments such as pending and the results of twoFields convert to a view implicitly. refuseText also takes a view and calls toString only on the failure path, so the message stays kForbidden followed by the same text.

For the BIC I need a trim that returns a view. withoutTrailingBlanks already handles the right side, so I add a small blanksTrimmed that reuses it and then drops leading blanks. It trims only the space character, as withoutTrailingBlanks does. I still need to check that this matches what trimBlanks did, and whether trimBlanks has other callers that keep it alive. Calling QString::trimmed instead would be easy, but it strips every kind of whitespace and still allocates, so it is not the same thing.

For ribPL I only pay for a copy when the field actually contains a space. Otherwise account shares the record's data, and the slices are views over account. The lifetimes are fine here. account is a local that outlives every put call in the function. The BIC views point into the OrderRecord, which the caller holds for the whole write.

The edge case I worry about is out-of-range slicing. QString::mid(17, 17) on an account shorter than 17 simply yields an empty string, and left(25) on a short fax returns the whole thing. I must confirm that QStringView::mid and left behave the same way in the Qt version we build against, because older releases treated those arguments as preconditions rather than clamping them. The account in writeFiiBeneficiaryBank is probably often shorter than 34 characters, so this is not hypothetical. The left(account.size() - 2) slice on the non-RIB path is safe because the size is already checked to be at least 2.

A test should compare whole output files, byte for byte, against what the current writer produces. It should cover these cases:
- a ribPL with embedded spaces
- a ribPL without spaces
- a 23-character French RIB and a shorter foreign account
- a beneficiary account under 17 characters, one between 17 and 34, and one longer than 34
- a fax number over 25 characters
- BICs with leading and trailing blanks, and a BIC that is all blanks, which must still count as empty and skip the intermediary segment

It should also check that a forbidden character inside a sliced piece raises the same error text as before, and that a refused text still leaves nothing of itself in the output.